Ctrl-C on the command-line tool does not reliably stop list output or tree printing. A large list already filled keeps printing to the end after Ctrl-C, and a long tree keeps printing too. Ctrl-C should stop the command at its next point, write only whole result lines, say "cancelled", and end the way an interrupted program should. That way scripts and loops stop as users expect.

Today the list command fills its entry and then builds the whole output in an ostringstream with Print. If nothing failed, it writes that string to c.console.Results() in a single insertion. A Ctrl-C pressed during the fill is only noticed later, if at all. Once printing starts, every line goes out with nothing to stop it. The tree printer in PrintTree walks nodes and writes one line per node, again with no check. I will call Interruptible::StopIfInterrupted right after the fill returns. That way a fill interrupted by Ctrl-C prints nothing, not even the heading. I will also call it before each node's line in PrintTree.

For the buffered output, I will not hand the whole string to the stream. PrintLines writes it one line at a time and checks for an interrupt before each line. Only whole lines reach stdout, and the run stops at a line boundary. Results() itself now checks too. That covers a Ctrl-C pressed between the failure checks and the write.

I still need to check that the Cancelled thrown here reaches main. There it should print "cancelled" and end by SIGINT. Tests should pin down three things: a Ctrl-C during the fill gives no output, a Ctrl-C mid-print leaves only complete lines, and the exit is by SIGINT.